The switch in cw_log_frequency_problem breaks its short single-return cases across two lines. That does not match the project's usual formatter output, where a short case label and its return sit on one line. Reformat it to that style so formatting checks pass and later diffs stay clean. Behaviour and message text must stay the same.

cw_log_frequency_problem classifies the text with cw_classified_qrg and switches on the verdict. For CW_QRG_NOT_A_FREQUENCY, CW_QRG_TOO_HIGH and default, the label sits on one line and a single short return on the next. This is probably how the project's formatter leaves it only when short case labels are not allowed on one line, and elsewhere the style seems to put them together. I will join each of those three labels with its return. The CW_QRG_KHZ case stays multi-line, because its concatenated message is too long for one line and already wraps across two.

This is a pure layout change. The strings, the kCWQrgHint suffix, the cw_quoted and cw_format_value calls, and the empty-string default all stay the same. No callers need to change. A test should still confirm that each verdict returns the same exact message as before, including the kHz case with its MHz and Hz suggestions. Running the formatter over the file should then produce no further changes.